The formula editor can insert empty fractions and roots, but it cannot turn existing content into them. It can add prime and degree marks only as separate templates, cannot take script slots off a structure, and cannot dissolve a fraction or root. Users want all of these so they can restructure a formula without retyping it.

The paragraph class in this header already declares InsertFormula36201 for ready-made fractions and roots, plus the 36017 script additions. Its wrapping logic is built around a generic WrapInScripts-style path. That path takes the selection, or the element after the caret when it is not the end mark, and moves it into a slot of a new structure. So the new commands belong beside those declarations, one per command id family. InsertFormula36202, 36203 and 36243 wrap the selection or the element into a fraction or a radical through the shared WrapInTemplate helper, passing which slot receives the content. I am not writing separate movers for this. InsertFormula40281 and 40285 add prime or degree marks, and when a script structure is already there, the mark fills its missing upper slot.

For removal, InsertFormula36021 takes flags for the upper and lower slots. When no scripts remain, the base's content has to replace the structure. InsertFormula36137 and 36205 dissolve the structure at the caret. One keeps the denominator or the single slot. The other keeps the numerator or radicand, and returns early for anything else.

The page class needs matching forwarders, and the palette enable logic needs to check the caret. Tests should pin down where the caret lands after wrapping or dissolving, and that nothing happens at the end mark.